When a second wait is started on a CancellableWait that is already waiting, the earlier awaiting coroutine is left suspended forever. It should instead finish as cancelled, so the operations awaiting it complete and nothing leaks or hangs.

CancellableWait's wait(ms) suspends a coroutine on a single timer and later resumes it with true on expiry or false on cancel(). Starting a new wait while one is pending probably just replaces the stored continuation and restarts the timer, so the first awaiter is never resumed. My fix is to have wait() resume any pending awaiter with false before it arms the new one. I prefer that to rejecting or queuing the second wait: the newest wait is the one callers care about, and dispose already ends waiters by cancelling them, so false is the consistent outcome.

The test starts a 1000 ms wait, advances 500, then starts a second. The first must resolve false at once. The second must still be unresolved after 999 more and resolve true after 1 more, so the timer restarts from the new call. cancel() on a third wait must resolve it false and leave isActive() false.